The page-image fuzz harness still accepts pages of up to two million pixels. A tiny compressed input can therefore make every execution work through millions of pixels, which slows fuzzing down. The harness should cap pages at a small size (about 512 by 512) while still exercising the same decoding, preparation and levelling paths.

At present the harness caps pages with kFuzzMaxPixels at 2'000'000, while the program itself takes pages up to 100 megapixels. The comment says the point of the smaller cap is that one input cannot spend seconds or gigabytes. A cap of two million pixels still lets a few bytes of compressed input describe a large page, though. Each such execution then decodes and prepares millions of pixels, and the fuzzer spends its time on pixel volume instead of new paths.

I am lowering the constant to 512 * 512 and writing it that way, so the intended dimensions are readable. I am also updating the comment: it will say that decoding, the preparation and the levelling take the same paths at any size, so the smaller page gives up no coverage. Inputs above the cap are probably rejected by the same check as before, but that use still needs a look. Nothing else in this file has to change. A quick run on the existing corpus should show that inputs near 512×512 still reach the levelling code.